After I use "Find in area" on the world map, the Search tab lists the objects in that area, but the criteria summary still shows only the criteria. Pressing Search then runs the criteria alone and throws the area away. The summary and Search should both reflect what produced the current results: the area, plus the criteria only when they were used. This should hold until the results are cleared or the criteria are edited.

Today `FindObjectsInArea` lists the objects inside the area, optionally meeting `SearchCriteria`, and then forgets the area. `ShowSearchCriteria` fills `ListBox2` from `SearchCriteriaSummary(SearchCriteria)` alone. `DoSearchExecute` builds a `TSearchMatcher` from the criteria and passes a lambda to `ListFoundObjects`. So after an area search, the summary and the Search action both describe something other than the results on screen.

I'll keep the area search on the form as an optional pair of the area and whether it used the criteria. Since it holds a `TMapArea` by value, the header needs `ops/MapArea.h` and `<optional>` instead of the forward declaration. The summary becomes a free function of the criteria and the optional area, which makes it easy to check. With no area it is the plain criteria summary. With an area it is the criteria lines only when `WithCriteria` is set, followed by an "In area: … to …" line built from the area's corner texts. `DoSearchExecute` reruns the stored area search when one is present.

For matching, the command-line side already has a private `TFinder` that joins a matcher and an optional area. I'd rather move that into a shared `TSearchFinder` than keep the template-and-lambda form, so the form and the command line decide "finds" the same way. Editing the criteria through `SpeedButton3Click` resets the area even if nothing changes. Clearing the results, for example by deleting them, should probably drop it too, through a small helper that refreshes the summary only when an area was set. A test should pin the summary after area searches with and without criteria. It should check that Search reproduces the area results, and that the area line disappears after deletion and after accepting the criteria dialog.